The wire-order tests check that record fields sit at their positions in the encoding, but nothing pins down what a freshly constructed record part holds. The constructors for Tax, Insurance, ZVK and VBLU pension funds, and Dismissal each set a handful of non-trivial defaults, such as brackets, person groups, enum choices, zero rates and flags. A slip in one of them would go unnoticed. I want tests that state, for each of these new objects, exactly which encoded fields are not empty, and with what value. The dismissal history test should also stop freeing its result by hand.

Today the WireOrder suite compares getters against positions for round-tripped values. It says nothing about the state of a new object. A default constructor for Tax, Insurance, ZVKTP, VBLUTP or DismissalTP could lose a setter, or set the wrong enum, and every existing test would still pass, because they write values before they check anything. Constructor defaults matter in another file too: EmployeeWaitForCalculate now starts with CalculateNecessary true instead of false. So these initial states deserve explicit assertions.

The cleanest statement of a default is the set of positions that are not blank. Listing every field would drown the few that matter. The field tables already know how to walk the encoding, so I am adding a NonEmpty member to WireTable. It marshals the struct into a cdrMemoryStream, rewinds the stream, reads each field in order and skips the kSkip entries. It keeps a field only if its value is none of the empty narrow string, the empty wide string, 0L and false. The result is a std::map from field number to WireValue, which compares directly with EXPECT_EQ and prints readably. Each test then lists the expected map beside a short comment naming the meaning, for example tax card presented at 4, bracket 1 at 13 and church-tax deduction at 54.

One edge case needs care. Amounts encode as strings, and a rate set to the number zero comes out as the string "0", not as an empty string. NonEmpty therefore reports it, and that is what I want, because "0" and "no amount" differ. I am naming that string kZero so the Insurance total rates and the VBLU percentages and carried-forward amount read clearly. In the other direction, an enum whose default is 0, such as GrundUngewiss at 52 in Dismissal, vanishes from the map. The comment has to say so, otherwise a reader would count twelve enums and find only eleven entries. The filler positions filtered as kSkip must still be consumed, or every later read would be misaligned. That is why skip runs before continue.

While I am in this file, the DismissalRecord test frees the history vector with DeleteAll after its assertions. A failing ASSERT_EQ returns early and leaks the vector. Wrapping the result with TakeOwnership from ownership.h ties cleanup to scope, and the test then uses size() and front() on the owned object. I need to include ownership.h and map.

The tests should pin the exact maps. If a default disappears, an entry goes missing. If a constructor starts setting something extra, for instance a wrong person group or a stray flag, an unexpected entry appears. Both directions fail the equality, which is the point of comparing the whole map instead of probing single fields.